Update check replies always link to files served by the service itself. Operators want a static mirror to serve a release's published files instead. The mirror can be set service-wide, or per release when publishing. Check replies should then point at the mirror. A mirror address that cannot work should be refused clearly.

Today this header offers the link-token class and a random secret helper, and nothing about mirrors. The service builds a "/files/..." path from percent-encoded segments and links there. I need one shared place that decides whether a mirror address is usable, so that the service's --files-base-url option, tavrin-publish's --files-base-url, and the catalog's reading of release.json all apply the same rule. It returns the reason as text, or nullopt when the address is fine, which lets each caller put the reason in its own message.

The rules come from how the links are built. The links add a query of their own, so the address must carry no query or fragment. A token covers the decoded path, and the path must read the same encoded and decoded, so a percent sign is refused. Spaces and control characters are refused too. The scheme must be http or https, and the host must be non-empty.

Trailing slashes get trimmed so that appending /app/platform/channel/version/file gives exactly one slash. The path part is pulled out separately, probably so tokens can be computed over the mirror's full path.

Tests should pin down each refusal, including a missing host. They should also pin down that repeated trailing slashes are trimmed and that the path part is empty when the address has no path.